The tree command finds its root Sim by exact name only. The sim and members commands are moving to a shared, more forgiving way of matching names that users type. The tree command should accept typed names the same way, so it does not reject a name that the other commands accept.

Right now RunTree sets rootId in one expression. It takes tree.FindDeepestSim when deepest is set, and otherwise hood.registry.FindSimIdByName(rootName). The sim command is switching to FindSimByTypedName in model/NameLookup.h, and members is switching to FindFamilyByTypedName. If tree keeps calling the registry's own lookup, the same typed name could find a Sim under one command and fail under another. The typed-name helper returns a const Sim* rather than an id. So I make rootId a mutable int32_t that starts at -1. It gets the deepest-Sim result, or root->id when the lookup finds someone.

This keeps the existing rootId == -1 check and both of its error messages as they are. A null result from the lookup ends up as -1, so the "not found" path still works. I include NameLookup.h and Sim.h here, since the code now reads root->id. A test should check that a name the sim command accepts also resolves as the root here. It should also check that an unknown name still reaches the same error path, and that the --deepest behaviour does not change.